The spreadsheet program should keep one private headless office for the whole run, in a profile folder it chooses itself, instead of a fresh office for every use. Today the office code treats such an office poorly. A headless start with a given profile folder gets none of the private settings, so lock files and autosave come back. It also gets no private temporary folder. An office that crashes while starting fails the start immediately, and a connection dropped while it is being made aborts the start. Starts need to be dependable, and no lock files or temporary leftovers should stay behind.

Right now `OfficeProcess::start` does its private-office work only when `launch.headless` is set and `launch.profileDir` is empty. Only in that case does it run the leftovers sweep, create a `QTemporaryDir`, and write `registrymodifications.xcu`, which turns off document locking and autosave. `spawn` then points `TMPDIR` at `profile_->filePath("tmp")`, and again only when `profile_` exists. A headless launch that brings its own `profileDir` skips all of this. The shared office now owns one temporary profile per office program and passes its path as `profileDir`, so that office would run with default settings and with its temporary files in the system folder. A killed office would then leave lock files beside workbooks, and leftovers in `/tmp`.

So I key the private behaviour on `headless` alone. The sweep runs once for any headless start. The temporary dir is created only when no folder is given. Preparing the settings applies to whichever folder is in use. I move the settings writing out of this file into `OfficeProfile::prepare` so the profile logic has its own place. A small `profileDir()` helper returns `profile_`'s path or `launch_.profileDir`, which replaces the ternary in `spawn`. The error message has to cope with both cases. If `profile_` exists, it reports `errorString()`. Otherwise it reports the folder itself.

A reused profile also means a reused `tmp` folder. Whatever a killed office left there would build up from one start to the next. `spawn` therefore removes the `tmp` folder recursively and recreates it on every headless start. A fresh temporary profile loses nothing from this, because its folder is empty anyway.

Starts can now happen several times in a run, because the shared office starts again after one dies, so transient failures matter more. `connect` already retries on exit code 81 (`restartExitCode`). I add a separate crash counter with `crashRetries` set to 2, checked by `crashedAtStart`. It counts only an office we own that ended with a non-zero status other than 127 (the program could not run) and other than 81. A visible launch that is not owned belongs to the user's launcher, and its status-0 hand-over path has to stay as it is. When a crash retry was made, the final error message says how many starts happened so the report is honest. I also catch `lang::DisposedException` around the resolve and clear `remote_`. A bridge that is torn down while it is being built then gets another try. If the office really died, `exitedAtStart` at the top of the loop notices it, so this catch cannot loop forever past the deadline.

The shared office needs two more public helpers. `hasEnded()` is a cheap liveness check that reports true when there is no pid or the child has exited. It reuses `exitedAtStart` so a dead child is also collected. `closeUnsaved()` takes the clear-modified-then-`close(true)` logic out of `closeDocuments` so a single workbook can be closed without a save prompt. `closeDocuments` then calls it per document and keeps its own exception handling. The header comment on `profileDir` needs a note that an empty value means a fresh folder for this start.

The tests should pin down several things. A headless start with an explicit profile folder gets the locking and autosave settings and a temporary folder inside the profile, and that folder is emptied on the next start. A launcher that exits with a crash status a few times and then runs the real office still starts. One that always crashes fails with the "ended while starting" message and the start count. Exit 127 and non-owned launches are not retried. After each test at most one office is running and it has no documents open. Probably a SIGPIPE guard is needed, since tests kill the office on purpose.